Generating an IPv4 range only asks for confirmation once it goes above 500 addresses. After that, any size is accepted, including the full space 0.0.0.0–255.255.255.255. Each address becomes an entry in the list and in the state file, so a /8 or larger exhausts memory. Ranges beyond a sane size should be refused with a clear message saying why.

Today `Ipv4Range` computes `count_` as the inclusive span and gives 0 when end is below start. `needs_confirmation()` is true above `kIpRangeQuestionThreshold`, which is 500. That question is the only guard. A user who confirms a four-billion-address range gets `generate()` building a vector of every dotted string. Confirming doesn't make that workable, so above some size the range has to be refused outright. I'll add a hard cap of 65536 addresses, which is a /16, with a `too_large()` predicate beside `needs_confirmation()`. I'll also add an `ip_range_too_large(count)` message that states the count and the limit, so the caller can explain the refusal. Keeping the cap in the range class keeps the test pure, and the UI only has to consult it.

The comparison is strict, so exactly 65536 is allowed and 65537 is refused. Tests should pin both sides: 10.0.0.0–10.0.255.255 is 65536 addresses and not too large, 10.0.0.0–10.1.0.0 is 65537 and too large. The full IPv4 space should also be marked too large. The existing small cases keep a default of false. The dialog code that currently asks the question probably needs to check `too_large()` first and show the refusal instead. That caller still needs a look.